When a player drags a selection in a grid during play and the mouse goes past the grid's edge, the grid does not scroll. The selection stops at the rows and columns already visible, so in a grid with more rows or columns than fit on screen there is no way to reach the hidden cells by dragging. The grid should scroll on its own, one row or column at a time, while the mouse is held outside it. It should stop when the pointer comes back inside, and it must never scroll past the grid's first or last row or column.

Right now `MouseMoveConsultation` only reacts while the mouse is actually moving. It finds the grid and turns the pointer position into a cell with `PointVersSelection`. If that gives a row or column below 1 it returns early; otherwise it extends the selection and redraws. Nothing changes the scroll offsets, so a pointer held still below the grid does nothing. Even a moving one only reaches cells that are already visible. What is missing is a repeating step that runs while the button is down and the pointer is outside the grid.

The main window already owns a scrolling timer. I'll pass it to the grid store as `chronoDefilement` in `ServicesGrilles`, by way of `Plateforme` and `Programme::Modules::ServicesGrilles`. A fake will go into the test pilot. On a drag move, if the timer is not already running, I start it at 100 ms. Its callback holds the page and object numbers, not a pointer to the grid. Each tick looks the grid up again through `Grille(page, objet)`, so a grid that has gone away just ends the step. The tick asks the timer for the current mouse position in page coordinates and does nothing while that point is inside the grid's rectangle. Once the pointer is outside, it drops the interval to 50 ms so scrolling speeds up after the first step. Polling from the timer is better than scrolling inside the mouse-move handler, because the mouse is often held still past the edge.

For each axis the offset moves by one toward the pointer and is clamped to the range 1 to `kMaxLignesColonnes`. `DecalageLimiteSimple` then brings it back within what the grid's size allows. It runs after the column change and again after the row change. The grid is redrawn only if an offset really changed and the program is in play mode.

The test drags from one point inside the grid to another. It checks that the timer is active at 100 ms and that a tick with the pointer inside leaves the row offset at 1. After repeated ticks below the grid the interval is 50, the offset has gone above 1, and the last displayed row maps to stored row 5 without going past it. Ticks above the grid bring the offset back to 1.